The control client has several gaps. A task whose file name contains a line break or other control character spills across lines in `tasks` and `watch`, which breaks scripts that read one task per line. A listing that cannot be written still exits as a success. The client can only use the built-in secret, so it cannot reach a server that has its own. Against a host that silently drops packets, `--timeout` is ignored and the client hangs for about two minutes. The client should take a secret through `--secret-file` or `LMVIDMILL_SECRET`, and the help and manual page should document both.

The client tests reach the binary in two ways. One is `RunProcess` with an argument list. The other is `RunThroughPipe`, which builds a shell command and always appends `2>&1`, so standard error and standard output share the pipe. That is the right default for reading what a script sees. It cannot express a case where standard output goes to a device that refuses writes while errors still reach the test. I am giving `RunThroughPipe` a `redirect` parameter that defaults to `2>&1`, so existing callers stay as they are. A listing test can then pass `2>&1 >/dev/full` and still read the complaint. A separate helper would duplicate the popen plumbing for one use.

For names, the plain listing has to stay one line per task whatever the name holds. I want to escape every control character the store's XML can carry, not just line breaks. That means a line break as `\n`, a tab as `\t`, a backslash doubled so the escaping can be undone, and a C1 control such as U+0085 written as `\u0085`. Quoting the whole name was the other option, but it still needs the escapes and makes ordinary names noisier. The JSON output keeps the name byte for byte, and the test checks that by comparing the file name taken from `task["file"]`. With two finished tasks, both the plain `tasks` listing and `watch --until-done` through a pipe must contain exactly two line breaks. For write failures, both the plain and `--json` forms must end with exit code 4 and say "cannot write the output".

The secret is the larger piece. The server side now keeps a host secret in its store. The `CtlWithSecret` fixture sets it through `SetHostSettings` before `StartServerWith` and waits for the "Starting Vidmill using TCP port … : Success." log line. On the client, `--secret-file` reads the first line of a file, and `LMVIDMILL_SECRET` is the fallback. I chose a file over an option that takes the value directly so the secret never appears among the process arguments. The file wins over the variable, even when the file is wrong and the variable is right; that case must fail the handshake with exit 3, the same as using the built-in secret. A CR LF ending must be stripped, and later lines ignored. An empty first line is an error with exit 2 and "no secret" rather than a silent fallback. A missing file is exit 2 mentioning the "secret file". In every case the secret must not show up in the client's output. The table needs `RunProcess` to take extra environment entries, which I still need to check.

The hang comes from the connect itself. The system's own connect timeout is about two minutes, so a reply deadline alone does nothing when the SYN is never answered. The transport now gets a connect deadline, and the client should pass its `--timeout` to it. For an end-to-end check I use a port that drops packets, `TBlackholePort` from a new `support/TestSockets.h`. With `--timeout 2` the client must exit 3 with "cannot connect". The bound is under 30 seconds, loose enough for slow machines but far below the system's wait.

Documentation comes from the same text for help and the manual page. So the man page must gain an ENVIRONMENT section whose first entry is `LMVIDMILL_SECRET`. The general help must mention `--secret-file FILE` and the variable.

Edge cases to remember: a name that contains a backslash next to an escape, and a secret file with a blank line before the real value. Store permissions and the transport's connect abort are covered by their own tests.